The coordinate-system exercise cannot yet describe its current task to the help pages, so they have nothing to base hints or a worked solution on. The help needs to know which kind of task is running (point, graph or rule), the mode, the typed entries, the factor and where the marked points lie, including their heights. The on-screen prompt also uses a wrong imperative: "Gebe die Zuordnungsvorschrift an…" should read "Gib die Zuordnungsvorschrift an…". This matters because pupils read it, and it models incorrect German.

Right now TFunktion records each handed-out point only as its x position. naechsterPunkt fills punktx with 30·x + 50, since the function-or-not check only compares x values. A worked answer for a point task also needs the y coordinate, so I am adding punkty next to punktx. It is filled in the same place with runden(30 * y + 50) and declared with a comment in the header.

The new accessor, aufgabenwert, returns a Koordinatenaufgabe from koordinatenweg.h. I tell the task kind apart by button3's caption, as the rest of the class does. knopfPunkt means a point task, knopfFunktion means marking a graph, knopfGraph means giving the rule, and any other caption means no task. The factor depends on the kind. In the rule mode the program draws the graph, so the true factor is faktor(). In the other modes the pupil's graph is judged against the rule typed in the field, so I take punktlesen(Edit1->text()).wert. I also copy versatz(), dezimal, hyperbelmodus(), both edit texts, punktnummer and the two point arrays. I read existing state only and compute nothing new, so the answer matches what the form itself would judge.

The imperative fix to vorschriftAngeben means the two tests that compare the exact prompt must use "Gib" too. A test for the new accessor should check that art follows the button caption in each mode. It should check that the factor comes from faktor() only in the rule mode and from Edit1 otherwise. It should also check that punkty matches 30·y + 50 for the point that was handed out.